`quintor stats` reports game statistics but nothing about drills. A player who practises drills cannot see from the command line how many answers they have given, how many were right, how many positions are scheduled or due now, or how those positions are spread over the boxes. The stats output should include such a drill section, and the command's help should mention it.

Today the Stats command opens the history, reads the statistics and the loss splits, then writes them with WriteHistoryStatistics. The drill record never appears. The drills code already offers ReadDrillRecord(db, now, &r), which gives answers, right share, positions and due counts. I add a per-box count to that record and a writer for a "Drills" section next to the reader in the drills module, so the CLI only has to call them. In Stats I read the record using std::time(nullptr) as "now". I check r.ok and return through Failed like the other reads. Only after every read succeeds do I write the statistics and then the drill section, so a failed read never leaves half the output behind. The stats help text gains a line about the drill record. The file needs the drills header, and it probably already gets <ctime> through other includes, but that is worth a check.

An empty history should still print a sensible drill section: zero answers, and a right share of 0 rather than a division by zero, which the record already defines. Tests should pin down that the record's positions, due and byBox counts match DrillSchedule and DueDrills at several moments. The benchmark should cover the whole command with drill answers present.